When a radio read fails because the port stays silent, the failure notice takes the keyboard focus. Once the user dismisses it, keystrokes do not go back to the channel grid they were typing in before the transfer. Focus should return there, so that typing can carry on.

Today the test for a silent port only checks that the ending text equals the communication-failure message and that the record is unchanged. It says nothing about where the keyboard focus goes afterwards. The warning dialogs, TUserWarnDlg and TMyWarnDlg_2, take the focus while they are open. After they close, Qt probably hands the focus to whatever widget it picks, and that is often not the grid. I want each notice to put the focus back where it was when it closes. Doing this inside the dialogs' constructors covers every place that shows them. Fixing it at each call site would miss some, although the main window may still need a ReturnFocus helper for its own commands.

The test should focus StringGrid1 before RunTransfer. It then waits, with a 2000 ms limit, until the main window is active again, and checks that QApplication::focusWidget() is the grid. The ending may now carry more text after the failure message, so the check should be startsWith and should print the ending when it fails.